The window model's entry points are named after the VB-style controls (pickInCombo1, clickOption1, clickCommand1 and so on). Windows reach into the sheet directly to write typed text. I want the model to expose real commands named for what they do, so that a window or a script can drive it the same way without writing the sheet. The main window header should fit that shape.

Today MainWindow's header pulls in check/ArithmeticFault.h, though it only mentions ArithmeticFault by reference or optional in declarations. Its comment says program writes to the sheet show at once, that typing writes the sheet at each keystroke, and that clicks and picks become the model's notices. In the model, that typing is the window writing through the mutable sheet() accessor. I am reshaping WindowModel. It gets commands (typeInto, pickSection, chooseGrade, calculate, clear, load) and a setObserver hook, and it keeps only a const sheet(). So the window's typing has to go through typeInto, and the comment must say that typing, clicks and picks all become the model's commands.

In the header, a forward declaration of struct ArithmeticFault does the job. WindowModel.h now includes ArithmeticFault.h anyway, and the .cpp probably includes WindowModel.h, so the full type is there wherever it is used. MainWindow.cpp still needs a look, though. It has to call the renamed commands, pass the picker's text to pickSection, and attach itself via setObserver. Tests should check that a keystroke lands in the sheet via typeInto and that nothing else runs.